The loudness export and loudness tool tests build projects that hold a single audio-only clip. Such a project gives the preview canvas no picture, so the tests call `preview()` and look at the render tab on a canvas with nothing on it. That is not how a real project looks. Each test project should also carry a short, silent bit of picture, so the canvas can really preview. Sound, loudness figures and timeline length must stay exactly as they are. The one cancellation test that writes its own long looping project by hand should be built the same way as the rest.

Today every loudness test except one builds its project with `one_clip_project`. It makes one source and one clip with `"video": false`, ending at the given `out`, plus `primaryCanvas` "hd" and any extra JSON such as the loudness target. `CancelWhileMeasuring` spells out its own JSON so it can loop the six-second wav 101 times. None of these projects has anything visual, yet `LoudnessExport` goes through `preview()` and `show_render_tab()`. The preview canvas probably has nothing to draw at that point. I want a real picture under it, so the tests drive the editor the way a user with a video project would.

I'll replace the helper with one that adds a second source pointing at the `corner.mp4` test fixture, and a clip of it a tenth of a second long. That clip goes on lane 1 and has `"audio": false`. Both settings matter. With audio off, the picture adds nothing to what the loudness pass measures, so the before/after figures and the gate cases mean what they did. On its own lane, the clip probably overlaps the start of the sound instead of being appended after it, so the timeline end still comes from the audio. The `timeline_end == 606.0` assertion in `CancelWhileMeasuring` checks exactly that, and I'm keeping it.

To fold `CancelWhileMeasuring` in, the helper takes a loop count. The sound clip always gets `"mode": "loop"` with `"loops"` defaulting to 1. I expect one loop to play the same as a plain clip. That is an assumption, and the other tests' loudness numbers will show whether it holds. The loop count goes last, after `extra`, so the existing calls only change the function name.

The project file names its sources relatively, so `corner.mp4` has to sit next to the wav files. I'll add a small `fixture()` that joins `KELVRA_FIXTURES` with a file name. Both fixtures will symlink the fixture into their temporary folder in `SetUp`: `dir` for `LoudnessExport` and `media` for `LoudnessTool`. A symlink avoids copying the movie for every test. I'll assert the call returns 0 so a link that cannot be made fails loudly rather than as an odd decode error later. `LoudnessTool` writes project files that the command-line tool reads from the same folder, so the link has to exist there too. Doing it first in `SetUp`, before the wav is made, keeps that simple. The loop in `DefaultExportsMeetTheTargetAndShowTheFigures` reopens projects in the same directory, but the link is made only once per test, so there is no clash.

Other things still need a look. An mp4 export now has a picture track, so `DefaultExportsMeetTheTargetAndShowTheFigures` may see a different output layout. The WAV path should not change. The build must define `KELVRA_FIXTURES` for this test target as it does for others, which I still need to check.

What the tests should keep pinning down is unchanged. The switch cycles as one undo step each. Default exports land on the target and show the figures. Sound below the gate keeps its level. Cancelling during measurement leaves no file behind. On top of that they should show that a silent picture on its own lane changes neither the measured loudness nor the timeline length.